Unpacking service data, such as an archive comment, zero-fills the whole buffer at its stated size before decoding. A header can claim a large size while the stream is short, so this clearing costs time and touches memory for nothing. The goal is to skip the up-front clearing and still never hand out bytes the decoder did not produce.

Today `unpackServiceData` sizes the array to `entry.unpackedLow`, fills all of it with zeros via `fillBytes`, and then points the pipeline's memory output at it. After a successful decode with a matching CRC, the array is trimmed to `pipeline.memoryCursor - array->data()`. That trim already limits the result to the bytes actually produced, so on success the zeroed tail is never seen. On success the fill only forces every page of a possibly large block to be written up front, and the stated size comes straight from the header. I'll drop the fill and move the explanatory comment to the trim, since the trim is now what keeps the uninitialised tail from reaching callers.

On failure the function leaves the array at its stated count with uninitialised contents. I still need to check that no caller reads the array when the function returns false, or else shrink it on that path. A test should pin two things down. First, a stream shorter than its stated size yields an array exactly as long as the decoded bytes. Second, a CRC mismatch returns false.